The windows need a picture button: a control that shows an image stretched over its whole area, draws a bevelled frame and puts a centred caption on top with no background of its own. Today no such control exists, so forms that use picture buttons cannot be built faithfully. The button should look pressed while the left mouse button is held, spring back on release, and report a click only when the release lands inside it. Other buttons should not press it. Its default size is 75 by 25.

Right now the file holds only the placeholder windows such as PendingWindow, and none of them draws an image-backed button. A QPushButton draws its own style panel, which would hide a stretched picture, and QLabel with a pixmap has no pressed state. So I am adding TTkBtn as a QFrame subclass that does its own painting. paintEvent first draws picture_ scaled to rect(), then qDrawShadePanel with one-pixel lines, sunken when bevel_ is Lowered. Last comes the caption, drawn with the widget font and the ButtonText palette colour, centred, with nothing filled behind it. I use qDrawShadePanel rather than QFrame's own frame shapes because it lets me flip between sunken and raised directly.

For input, only the left button matters. Any other button goes to the QFrame handler. A left press lowers the bevel and repaints. A release that is not left, or that comes while the bevel is not lowered, also goes to the base class, so a stray release never raises the bevel or fires a click. On a real release I raise the bevel again and emit Clicked only if the release point is inside rect(), so dragging off the button cancels the click. The constructor resizes to 75 by 25, and sizeHint in the header returns the same size.

The header has to gain the class, its Bevel enum, the accessors and the Clicked signal. A test should check the default size, check that a tiny red pixmap covers both inner and far pixels once stretched, check that a right press leaves the bevel raised, and check that a left press then release lowers and raises it again and gives exactly one click.